Filter cells and the tag grid each keep their own copy of a category's tags as a vector of model refs. Every cell that shows a category duplicates the list, and the drop-down pushes tags one at a time. The tags should be held once and shared by cells and grid, not copied.

Today KXHomeFilterViewListCell::setDataA takes a vector of KXHomeListFilterModel refs and moves it into dataA_. It counts with size() and hands the vector to grid_->setTags, which stores yet another vector, so the tag data lives in several copies. A shared KXFilterTagList ref lets the cell, the font-weight cell and the grid all point at one list. That is better than passing vectors by const reference, because the grid has to keep the tags beyond the call. The grid will track how many tags it shows with a count instead of growing a copy.

In this cell, setDataA now takes a Ref<KXFilterTagList>. A null ref has to be treated as an empty list, so I fall back to KXFilterTagList::create(). I take the count from dataA_->count(), since the frame lambda captures it. setClassStr re-sets dataA_ from itself, and dataA_ may still be null before any tags arrive, so that path has to survive too. Both headers and KXFilterFontWeighCell change signature as well. Callers that build vectors still need a look. Tests should pin that a null list yields no tags, and that the side-panel and advanced frames get the right count.